The update, rollback and release abandon paths each build their own "interrupted" or "timed out" result and error text when a card call never answers. These three copies can drift apart. The wording should come from one place so every command reports an abandoned card call the same way.

In fc_release_abandon, each abandoned card picks FC_RESULT_INTERRUPTED with a DOC_ERROR_INTERRUPTED message on a stop. Otherwise it picks FC_RESULT_TIMEOUT with a "phase did not finish within N seconds" message built from g_fc_session.deadline_s. fc_update_abandon and fc_rollback_abandon carry the same branch almost word for word. Release reaches the stop wording through fc_stop_reason, while the other two call stop_reason directly. I want one helper next to fc_stop_reason, declared in the shared header, that takes why and the phase and fills a result and an error through pointers. Pointers let release write into card.result and card.error, and let update and rollback write into rep.result and rep.error.

In release, phase is a local std::string copied from g_fc_session.phase, so I pass phase.c_str(). That pointer stays valid through the call. Release's own handling stays where it is: card.state set to unknown and the skipped-phase loop. Rollback keeps its "activate" changed flag, and update keeps its phase status marking. A test should pin the exact text for both the stop case and the timeout case, including the deadline seconds, for every caller.